The author/journal browser pane above the article list in the library can get stuck at zero height and never come back. This happens in three cases: on a first start that opens on a favorites list, when an earlier run stored a height of 0, and when the user drags the pane shut, opens a list, then returns to the library. Returning to the library should always show the pane at a usable height, at least its minimum. Quitting should never store a shut pane for the next start. Separately, the default article text colours should come from the table's palette, so dark themes stay readable.

The main split view in the article controller holds the author/journal browser above the article table. Showing a favorites list collapses it, and returning to the library expands it again using heights the controller remembers. On quit, the willTerminate notification writes those heights to "mainSplitTopHeight" and "mainSplitBottomHeight". The trouble is that the remembered heights can be taken before the window is laid out, when every size is still 0. Once a 0 gets remembered, unCollapsed restores the pane to 0, and quitting saves that 0 for the next run. So the pane stays shut for good.

A stored 0, a 0 read before layout and a user's drag to 0 all end the same way, so I fix it in one place. When the library is shown again, the top pane gets no less than the height of authorJournalTab's minimumSizeHint. When the heights are saved on quit, the same floor applies, and the bottom height must stay above zero. The split view itself also suggests making the top pane non-collapsible, but I won't do that. Dragging the pane shut while in the library is a fair choice for the user to make. The fault is only that it never reopens. So the test's dragged-shut row first checks that setSizes with a 0 top really gives 0, which keeps that freedom in place.

The edge cases are the three data rows. The first is a start with nothing stored, where collapsed() runs before f.show(), just as a list shown before the window would cause. The second is a stored top of 0 with a bottom of 300. The third is a normal stored 200, then a drag to 0, then a list, then the library. Each row ends with collapsed() followed by unCollapsed(). It then checks that the top size is at least the minimum and that authorJournalTab is visible. Checking visibility matters, because a pane with a nonzero size could still be hidden. Finally the test drags the pane shut again, posts willTerminate, and reads back the stored defaults. That checks that the next start would not begin shut either.

The same work moves the default kind colours off hard-coded black and dark gray and onto the table's palette. The preferencesChanged test still expects Qt::darkGray when no "textColors" are set, so it has to change too. It should compare against the model's default kind colour for the view's palette, presumably the dimmed variant that the second argument selects. The table tests cover both light and dark palettes in more detail.

For the test, the key outcome to pin down is a lower bound, not an exact height. After any path back into the library, the top pane is at least the browser's minimum height and the browser is visible. The saved top height is at least that minimum and the saved bottom height is positive.